The full-screen GL path has two fallbacks that cannot be tested today. When the display refuses the context's refresh rate, it should retry at any refresh rate and turn vertical sync off. When the display refuses that too, it should report a display-mode failure. On a test machine the display either accepts the mode or has no such mode at all, so neither path can be forced. I want tests to be able to make the display refuse a given number of mode switches. Then the fallback to no vertical sync and the failure report can both be checked.

TakeDisplayMode calls events::EnterFullScreen directly. It tries the context's hertz first, unless that is 0, and then tries with hertz 0. The swap interval is 1 only when the first attempt succeeds and 0 otherwise. If both attempts fail it returns false without setting modeHolder. Those branches depend entirely on what the real display does, so a test cannot choose between them. I will send both attempts through one helper, SwitchDisplayMode, and add a counter to State. The helper refuses while the counter is positive, decrementing it each time, and otherwise defers to EnterFullScreen. RefuseDisplayModeSwitches sets the counter; it does not add to it.

I only count a refusal when events::ListDisplayModes has a mode matching the context's width, height and depth at the requested rate, where hertz 0 matches any rate. I could refuse every call unconditionally, but that would blur two different failures. If the list has no such mode, EnterFullScreen fails by itself, and that attempt should not use up a refusal the test meant for a real switch. This keeps the refusal looking like a display that turns down a mode it actually offers. When the context's hertz is 0, the first attempt is skipped, so only one refusal is consumed. TakeDisplayMode otherwise keeps its behaviour: interval 1 after a rate match and 0 after the fallback, with modeHolder set and SendSwapInterval called only on success.

Tests should cover three cases. With one refusal and a listed mode at the context's rate, the switch should succeed, LastSwapInterval should be 0 and HoldsDisplayMode should be true. With two refusals, TakeDisplayMode should fail and nothing should hold the mode. Whether the DisplayModeFailure callback then fires depends on the caller, which still needs a look. Tests should also reset the counter to 0 so later cases see the real display.